The show's own clock lives in showtool's time header today: the exact 1.4 beats-per-second rate, the end at beat 222, the 60 fps frame grid, the in-show check, frame times of a rate, and scene places. Other code that needs the show's clock has to reach into a tool for it, and the tool's header mixes command-line parsing with facts about the show. I want the player to own the show's clock, grid and scenes, with showtool keeping only what a user types and reads. Show timing should behave exactly as it does now.

Right now showtool's time header declares kExactBeatsPerSecond, kShowEndBeats, kShowEndSeconds, kGridFramesPerSecond, isInShow, sceneAt, timeOfFrame, gridFrameTime, lastGridFrameOfScene, placeInScene and secondsAtPlace. Next to them sit the user-facing pieces: timeText, the range check that throws UsageError naming the option, timeAtBeat, timeAtSecondsText, wholeMilliseconds and secondsText. Only that second group concerns the command line. The first group describes the player's own clock, and the header even carries a sceneAt wrapper so that code can avoid including the GL side of the player. That wrapper is a sign these facts belong in a small player header with no GL dependency.

I plan to move the clock group into the player namespace under the same names: player::kShowEndSeconds, player::isInShow, player::timeOfFrame, player::gridFrameTime, player::lastGridFrameOfScene, player::placeInScene, player::secondsAtPlace and player::kGridFramesPerSecond. The showtool header then includes that player header in place of show_sequence.h, and its comment should point readers there. I will also bring the beats-nearest-a-request search into the player as timeNearestBeat, with timeAtBeat calling it and keeping its refusals. The small fromSeconds helper in the navigation code becomes player::showTimeOfSeconds, so a time's beats are formed from its seconds in one place. I could instead keep thin showtool forwarders, but that leaves two spellings of the same fact. Renaming call sites is cheap, and the compiler finds every one.

Call sites outside showtool's core need updating. The timing/benchmark code uses secondsAtPlace, placeInScene, timeOfFrame and kShowEndSeconds, and it can include the player header directly without the showtool one. The navigation code uses lastGridFrameOfScene, gridFrameTime and kGridFramesPerSecond. sceneAt disappears, so any remaining callers should switch to player::findScene. I still need to search the project for them.

In this test file, two tests cover behaviour that now belongs to the player. One checks that timeAtBeat returns the float time nearest the request, with neighbouring floats no closer and scene starts at 14.7 and 144.0 staying in scenes 1 and 13. The other checks that grid frames 1 and 3 match showTimeAt(16) and showTimeAt(50), and that each scene's last grid frame is the final one in that scene. Both move to the player's tests and must not simply be dropped. They pin the clock the player draws by, and they should be checked there against timeNearestBeat and the grid functions.

The tests that stay are about showtool's handling of input. Out-of-show refusals cover -0.001, 222, 300 and NaN. Times just under 222 snap to lastInside, 158.5714111328125f, and that value must still pass isInShow. Every float beat in the last hundredth of a beat lands inside the show. Negative zero gives a non-negative zero in seconds. Refusal text carries enough digits to see why a time was refused. Capture spans hold the frames from `from` up to `to`. These only need the qualifier changed from showtool to player for isInShow, timeOfFrame and kShowEndSeconds.

The whole-show span check is the one that ties both sides together. The last frame of spanOf(0, kShowEndSeconds) at 30 fps must be in the show and the next one out. Keeping it here confirms that the moved end constant and the moved frame-time function still agree with showtool's span arithmetic.